The Delete Row and Paste Row confirmations go through a global messages() accessor. Tests therefore build a separate MessageRecorder and cannot be sure it is the one that receives the prompts. The row helpers should take the message sink from their caller, so that windows and tests decide where prompts and errors go.

Today deleteRowAsked calls messages().confirm on the deleteRowPrompt text. pasteRowAsked calls messages().error or messages().confirm, depending on the RowPrompt kind. Both reach a free-standing messages() function, so the helpers depend on hidden global state. In the tests, a local MessageRecorder only works if it is somehow wired into that global. I want the dependency to be explicit: each helper takes a Messages& as its first parameter and calls it directly. The header only needs a forward declaration of Messages.

Callers have to supply the Messages. FrameWindow will also want a Messages& in its constructor, so RuleWindow can pass session.messages() up and then hand messages() to the helpers. AboutDialog also forwards one. Session now holds a Messages pointer. The tests pass the workspace's recorder. They should still pin down the answer sequence (false then true), the recorded prompt texts, the Error kind for an invalid copy, and that a missing row returns false without asking anything.